Flashing an LPC part needs to be stoppable. Today a stop asked for mid-flash, for example while a piece's Write is sending blocks, can leave the chip stuck in its data phase, and the next run has to start from scratch. A stop should end the flashing quietly: no error line, since the caller explains why. It should leave the chip taking commands, so that the next flashing goes through without another sync.

NXPSerialFlash drives the chip through unlock, prepare, erase, echo off, and then a Write per piece, block by block. A cancel check that is consulted only between whole operations would let a Write run to its end. Stopping midway would leave the boot ROM reading our lines as uuencoded data. The serial class is getting a stopRequested hook that makes each step return aErrCancel, and an ESC abort inside Write and Read at block boundaries. So the flash routine only has to treat aErrCancel as a quiet failure: no error line on the display, no progress bars, a false result.

The test should pin down the exact point of the stop. Counting the checks, the stop comes after seven of them: after unlock, prepare, erase, echo off, the first Write and two of its blocks. The chip's last command then has to be "W 268439552 4096", it must no longer be in the data phase or running, and display.errors and display.bars must stay empty and zero. Then, with the hook cleared, a second NXPSerialFlash on the same client should succeed. The whole flash should equal the image over 0xFF, which shows the chip took commands again without a new sync.